Picture reading in core is tied to Qt: paths are QStrings, ZFT files are read through QFile/QIODevice, and built-in resource pictures are opened inside the decoder. Tools that only turn ZFT files into other pictures, such as zft export and thumbnail, should be able to use core without Qt, taking plain string paths. The main window must still show its built-in logo.

Today the header declares a ZftReader over any QIODevice. It peeks the 64-byte header, judges a fault, and reads pixels row by row. Because a sequential device cannot report its length, it judges only the header in that case, and it waits up to 30000 ms in waitForReadyRead whenever a read gives nothing. read_zft_file takes a QString and opens a QFile. In the decoding code, open_picture also treats a path starting with ':' as a Qt resource and wraps its bytes in a ResourceSource. So core cannot be built or used without Qt. I will drop the QIODevice reader and have read_zft_file(const std::string&) open the file with POSIX calls and read it through a pread loop that retries on EINTR, the same pattern FileSource in decoding already uses. not_a_file_reason refuses pipes and devices before they are opened, so the length is always known, and the strict check that the length is 64 + 3·W·H can always apply. The sequential-device branch is no longer needed.

The resource case moves out of core. The main screen reads ":/assets/logo.jpg" through QFile and passes the bytes to load_picture_data together with a name. cannot, not_a_file_reason and system_reason have to work on std::string, and I still need to check whatever used ZftReader, probably the image plugin. Tests should cover these cases: a well-formed ZFT file reads correctly; a file whose length is wrong is refused, and the Failure names the path; a FIFO is refused without blocking; and the logo still loads.